When a combination carries torsion together with shear in two directions, the torsion check only meets whichever shear component the shear check happened to leave last. The other component never enters the torsion interaction or the stirrup design for shear plus torsion, so a section can pass while the neglected component governs. Each shear component should be checked against the torsion in its own right, for the Italian codes and the American family alike. The worse check should decide what is stored and reported. The stirrups on one leg should cover the largest steel demand any of these checks asks for.

Today verificaTorsioneComb resets the torsion results and dispatches to torsioneACI, torsioneDM96 or calcTorsione_NTC2008. For the Italian codes it then applies the negligible-share test with percTor and stores the result; the American family stores its own result without that test. All of it runs on the working shear values (vTaglio, dTaglio, bwTaglio, cotThetaMax, vRcd and the rest). Those are whatever verificaComponenteTaglio left behind, so with two components the torsion sees only the last one. The one across the plane of bending is simply overwritten.

I don't want to rerun the shear check from inside the torsion code. Instead I'll snapshot each component in a small ComponenteTaglio array once its shear is found, and restore it later with salvaComponenteTaglio and riprendiComponenteTaglio. verificaTaglioComb will clear numComponentiTaglio and record combTaglioCorrente at the start. The code-specific torsion moves into torsioneDelCodice, which resets the torsion results itself so each component starts clean. verificaTorsioneComb then loops over the components. The worse one is the least TRcd, or for the American family the largest tau over tauLim, with a failed section first. It stores that one, and outside the American family it runs progettaTaglioPiuTors for every component, keeping the largest leg steel in acciaioBraccioTaglioTorsione. A combination with no shear component still runs once, with the torsion alone. At the end the last component is restored, so later code sees the working values as the shear left them.

For codes 2 and 3 I also want cotTaglioETorsione. It finds the largest cot theta, not above the given one, that satisfies TEd/TRcd + VEd/VRcd ≤ 1. If that already holds at the given cot, or if no inclination satisfies it, the given cot comes back unchanged. The thin-walled geometry goes into sezioneTorsioneNTC so both paths share it. memorizzaCotTeta should now record every component, so the in-plane one, checked last, wins, and the cross one counts when it is the only shear. Tests should pin down a two-component combination where the cross component governs the torsion, and the stirrup demand taken as the maximum over both components.